The emulated receiver's drive no longer fits the desktop unit. It stands at the default position, crosses the ice along three fixed bearings to an arbitrary spot and stops there. Now the emulated front-end sounds the emulated lake (docs/lake.md) under the receiver's fix, so that spot may be over plain mud, and the path may not stay on the ice. I want the drive to be a believable fishing day instead. It should ride by snowmobile to places where the lake's fish hold, walk between nearby holes, stand a few minutes at each one, and come back.

Today the generator runs a fixed 600 seconds. It stands 30 seconds, ramps up over 10 seconds to 12.5 m/s, and walks three legs given as a bearing and a length in metres, starting at 68°. The loop splits each second's step across leg boundaries and moves the position by dead reckoning. It eases down near the end and then stands still until the time runs out. Because every leg is a bearing and a distance, I can only find where a stop lands on the lake by doing the arithmetic by hand. That does not work once the holes have to sit on particular reefs and bars.

So I will describe the day as a list of stops given as latitude and longitude. Each stop carries the speed used to get there and how long to stand at it. The route goes by snowmobile to a reef's south-west edge, then on foot along a short line of holes. It passes round the reef's rocky top without stopping, rides to a gravel bar's drop-off, walks to one more hole, rides to another reef, and returns to the start. The coordinates are picked so every leg stays on the ice. Giving each stop its own speed also gives walking legs their own pace of 1.3 m/s. The old single cruise speed would have had the angler sprint 50 m at 45 km/h.

I will build the whole day up front as one fix per second, then let the output loop simply format each fix. For each leg I take the east and north offsets, scaling longitude by cos(lat), and use them for the distance and a course from atan2, normalised to 0–360. Each second I advance along the leg by the ramped speed, clamp the total at the leg's length, and interpolate latitude and longitude linearly. That is fine over a few kilometres. Because the last step clamps to the full distance, each stop is reached exactly, so the sonar sees the intended hole.

The ramp now takes the cruise speed and the number of seconds already moving. A snowmobile ramps over 10 seconds and a walker over 2. The slowdown near the end keeps its shape, and the 0.08 floor on speed still guarantees progress, so every leg ends. A stop with zero standing time is just a turning point. A stop at the current position would give a distance of zero, and the moving loop would not run at all, so nothing divides by zero. The day's length now comes from the stops rather than a constant. The clock still counts from 13:00 UTC on the same date.

I will also send GSV only every fifth second. The day is now much longer, and a full sky report every second adds up in both the file and the 9600-baud link. Satellites move slowly enough that a report every five seconds is plenty. RMC, GGA, GSA, VTG and ZDA stay every second. The header comment needs to describe the new day, and so does the emulated receiver's class comment.

The receiver test pins the route. A minute in, the unit should be at snowmobile speed heading about 111.88°, south and east of the start, since the first reef lies that way. After 250 more seconds it should stand still at a hole more than 2500 m away, and hold that exact position five seconds later. I expect the count of two clock settings to stay the same.